The splash window can be lost when its display goes away or stops answering. Today the plugin keeps using the dead window. Instead, the command should fail, the window should be given up, and a fresh one should be made on whatever display answers now. Tests need a way to simulate this.

The platform interface is gaining a query that reports whether the window could still be reached since it was made, and the core uses it. When it is false, startup releases the window and makes a new one, and command sets an internal failure so the error release gives the window up. The fake window in this test support file has nothing to answer with yet. I'm adding a `reachable` flag next to `create_succeeds` and the others. It defaults to true and `reset` restores it, so a test can set it to false to play a lost or silent display.

The header says the answer holds "until the next create or destroy", and create and destroy "start afresh". So both `window_create` and `window_destroy` set `reachable` back to true. `window_create` does this before the `create_succeeds` check, so a failed create still clears it. The `window_reachable` query just returns the flag. Tests should pin down a few things. A command run while unreachable fails with the internal-failure status and releases the window, and the next command gets a new one. Startup replaces an unreachable window. The flag does not carry over past a recreate.